The report, maintenance, search and warning windows spell out `framework::` on nearly every shared helper they use: the form font, the form-load error handler, the print start, finish, view, cell, heading and footer routines, the window-state constants and the TextBox control. The helpers and the windows belong to the same layer, so the prefix is noise. It forces awkward line wrapping and makes these files read differently from code that already calls helpers like setBackground or placeTwips unqualified. I want these windows to use the shared helpers by their plain names. Behaviour must stay exactly the same.

Today ReportWindow qualifies every framework helper it calls. It uses framework::formFont in the constructor and framework::zqFormLoadError in load's catch block. cmdBegin_Click uses framework::zqPrintFinish, and keyDown uses framework::zqPrintPreviewKey. In layOutView it uses framework::WindowStateNormal, framework::WindowStateMaximised and framework::zqPrintSetView. It already calls setBackground unqualified in the same constructor, so the file mixes two styles. MaintenanceWindow, frmzqSearch, frmzqWarning and ListReport do the same, and MaintenanceWindow also uses framework::TextBox in its member vector, loops, connect call and the return type of box().

The windows are probably meant to sit in the same scope as these helpers. I would rather make that scope visible than scatter per-file using-declarations. Scattered declarations would leave the inconsistency in place and would need updating each time a window picks up another helper. Whatever arrangement I use has to let the same declarations resolve unqualified in every one of these files, including ListReport, which calls the helpers directly and passes them window_ or its printer control.

The risk is name lookup. An unqualified zqPrintFinish or zqPrintSetView must not silently bind to a member or to something else in scope. I still need to check the class members and nearby namespaces for clashes, especially in ReportWindow and ListReport. The toolkit:: and platform:: qualifications are a different layer and stay as they are, as do toolkit::zqProcessError and toolkit::currentError. The literal state = 1 for minimised stays untouched. The box() return type changes in its definition, so the matching declaration in MaintenanceWindow's header, and boxes_ if it is declared there, probably has to change too. Several calls get shorter, so I will reflow the argument lists that no longer need to wrap.

There is no behaviour to test beyond the build. Every touched file must compile and link against the same helper functions and the same TextBox type. The connect call to TextBox::gotFocus must still resolve to the right signal. A quick run should confirm that a report still previews, prints and closes, and that the maintenance boxes still report focus as before.